An installed copy of Ruvudar keeps its configuration, page folder and index beside the executable, so several users on one machine share one program folder, and often one they cannot write to. An installed copy should give each user a program folder of their own.

Today the app header declares ExecutablePath, which reads /proc/self/exe, next to AppDirOf and FramesetPagePath. The viewer takes the folder of the executable as the program folder. Deciding which folder is the program folder is a platform rule, so I move ExecutablePath into a platform/program_folder module in the program_folder namespace. That module also gains ExecutableFolder, IsPerUserInstall and InstalledReadmeFolder. A copy is per-user when a per-user-folders marker sits beside the executables. Its folder is then $XDG_DATA_HOME plus "ruvudar", and the viewer passes the indexer a --program-folder= option.

The app header keeps only the pure path helpers, and its comment now says so. FormCreate sets ReadmeDir from the executable folder. TForm2::Context hands the executables folder to IndexerContext only for a per-user install. This app test calls ExecutablePath, so it needs the new include and the program_folder:: qualifier. The AppDirOf cases stay the same, and the test should still confirm that the path it returns names app_test.